The AI and pulse-input channel dialogs each build, enable, validate and store their own copy of the same source fields: the I/O module box and the Modbus/TCP and SLMP box. That includes the SLMP device list, which is refilled when the slave changes. The two copies have already drifted in small ways, and any fix has to be made twice. I want both dialogs to share one implementation of this part. Each should keep its own limits, device table and invert options, and its messages and behaviour must not change.

Today CDlgSetIoPiCh builds the "I/O module" group by hand, with the module address and CH No. edits. It also builds a "Modbus/TCP, SLMP" group through AddSlaveFields: the slave combo, register type, register address, two Invert boxes, the SLMP device combo, and decimal and hexadecimal number edits. It owns FillDevices, ResetDeviceNumbers, ShowDevice, OnSlaveChanged and DeviceHex. ApplyEnableRule switches each of these widgets on by channel type, and the hex or decimal edit is picked from the selected device row. CheckFields validates them, Confirm runs SlaveChoiceAllowed, and Store writes CARD_NO through SLMP_DEV_NO field by field. CDlgSetIoAiCh has almost the same code. Having two copies is the problem, not any one bug.

The differences are small and should become parameters. The pulse dialog uses PiDeviceTable, allows CH No. 1 to 2, and ends the register address at 65535. The AI dialog uses AiDeviceTable, allows 1 to 4, and ends at 65536. Only the pulse channel has SWAP and SLMP_SW invert boxes. So I plan a shared WordSourceFields that takes the device table, channel count and address ceiling as one value, the current address as another, and an optional WordInvert. The pulse dialog passes {PiDeviceTable, 2, 65535} with its two flags, and the AI dialog passes nullopt. The dialogs place its CardBox and SlaveBox in their own columns, so the layout stays under their control.

I could keep the helpers as free functions and leave the widgets in each dialog, since FillDeviceList and ClearDeviceNumbers already work that way. But the enable rules, the slave-type refill and the hex/dec choice all depend on state such as m_shownSlaveType and m_devices. That state would still be duplicated. A small widget object that owns that state and emits SlaveChanged removes the duplication properly. Each dialog maps its type to a link with LinkOfType(TypeValue(), kCard, kModbus, kSlmp), calls m_source->Enable(Link()), and then enables only its own extra controls, m_mode or m_modeM. CheckFields calls m_source->Check(Link(), Ui()). Confirm calls m_source->CheckSlave(Link(), Ui()). Store uses StoreAddress(m_source->Address(), ch) and writes the two flags from Invert().

There are several edge cases to keep. The device list is refilled and the numbers cleared only when the new slave's type differs from the one shown. For a Modbus TCP slave type, the stored SLMP device is not shown. The device row is clamped to zero before storing. The device combo must stay guarded by CheckFields, so it goes into the guard loop as m_source->Device(). A slave change must still re-run ApplyEnableRule, now through the SlaveChanged signal with m_source->Slave() as the changed widget. The "Setting error: ..." message texts and their order relative to the name and comment checks must not change.

Other work follows. The headers lose m_cardNo through m_deviceHex, m_devices and m_shownSlaveType, and gain m_source and Link(). The includes of SlaveUse.h, SlmpDevices.h and SlaveChoice.h go away. The Flag helper in the pulse checks file is no longer used. Other channel dialogs probably have the same pattern and are worth a look, though I will leave them alone for now.

Tests should fix the limits for each dialog: pulse CH No. 1 to 2 with address up to 65535, and AI CH No. 1 to 4 with address up to 65536. They should check that the pulse SWAP and SLMP_SW flags round-trip, and that the AI dialog shows no invert boxes. They should check that the hex edit is enabled exactly for hex devices under the SLMP type, and that switching to a slave of a different type clears the device numbers. Finally, the SlaveChoiceAllowed refusal should still block Confirm for the Modbus and SLMP types.